When a user signs out, a note or tag list reload that is already queued can still show data from the old session. Local writes can also still land while the sign-out is under way. In-memory memos of opened notes can outlive the cleared cache. Once sign-out begins, the store should show and accept nothing more, and what readers derived from its blobs should be forgotten.

Right now ItemStore only refuses writes once it is disposed or resetting. signOutLocally clears user_ and token_ before its first wait, but the store keeps its old state until reset runs after that wait. In that window a reloadNoteList or reloadTagList that was already queued passes its checks, reads the blobs and hands notes to a listener. Writes also still pass requireWritable. I want a separate "ended" state that signOutLocally sets right away. isEnded then reports ended or disposed. requireWritable and the two reload paths check it. resetItemStore must still run after the end, so it can no longer call requireWritable. It keeps only the disposed and resetting checks.

The entry memos hold opened notes, and clearing the note cache does not touch them. So the store also needs a clearMemos that resets each entry's memo. The cache can call it on every store it tracks. Since memos is mutable, clearMemos can be const. Tests should cover three things. A queued reload after endSession delivers nothing. A write after endSession throws the signed-out error. reset still succeeds after endSession.